There is no dependable way to check that the note search keeps the window responsive when reading a note is slow. There is also no way to check that starting a new search cancels the running one before it reads another note. Tests need to hold a background search at a note so both behaviours can be pinned down.

Today searchNotes runs on a worker thread. Before each note it checks control->cancelled, then reads the body file. From a test I cannot make it slow down at a chosen point, so a test cannot prove that the window keeps answering while a search is stuck on a note. It also cannot prove that a newer search cancels the stuck one and that nothing further is read. I plan to declare a hook type and a setter in the header. The hook takes the SearchControl and the position, and is called on the searching thread just before a note with a body path is read. It is called only when a control exists, so a plain synchronous call without a control is unaffected. The hook is stored in a function-local static and is not synchronised, so it must be set only while no search runs. I will say so in the comment.

The test holds the first search that reaches the hook and waits until it is cancelled. Any later search passes through. While the search is held, the test checks that a zero timer fires and that typed keys reach edtFind. It then clicks Find again and checks the new hits. It also checks that the held search entered the hook only once, which shows the cancelled search read no further notes. It clears the hook with a scope guard.